Both decoder programs, tesk and quor, share a command-line test table, and it does not yet check what happens to the output file in the risky cases. An existing file reached through a symlink must not be replaced unless -f is given. Writing over the input itself, even through a link, must be refused. A size limit or a SIGTERM partway through must leave the old file whole, with no leftover partial file. With -f, the link's target must be replaced, not the link, and must keep its permissions. A full disk must be reported. Refusals should exit with status 2, set apart from ordinary failures.

Today `commonCliCases` takes only the program name, which it uses to build messages. Every row is a direct run of the program with the `{in}`/`{dir}` substitutions. The row that writes to the input with `--raw` expects status 1 and "is the input itself". I want refusals to be a separate class from failures. That row moves to status 2, the same status the new "exists; give -f to replace it" refusal gets. A plain failure such as `/dev/full` stays at 1, and its expected text is "no space left on the".

The protections I care about cannot be expressed as plain table rows. They need a symlink to the output and a symlink to the input, a `ulimit -f`, a FIFO fed by a writer that stalls, and a SIGTERM sent while the program is blocked reading. So I write one bash script and run it through `runRow("bash", ...)` from a check attached to a row. That row first decodes `{in2}` into `{dir}/out.wav`, so there is a known file to protect. The check needs the program's path and the `CliFiles` to build the script. That is why `commonCliCases` gains `path` and `files`, and the check is a factory, `keepsFilesWhole`, that captures them.

The script echoes a word and a status after each run of the program, so one expected stdout pins the whole sequence. First, the new file has the usual permissions, worked out from `umask` rather than hard-coded. Then come the refusals: status 2 on the existing link, and status 2 on `./in.mp2`, the link to the input. The size-limit run exits 1 with "file too large", so it must report the error rather than die from the signal. The interrupted run exits 143, which is 128 plus SIGTERM. After it, `ls | grep -c part` must print 0, so the partial file is cleaned up. The script polls for `out.wav.part*` up to 100 times before killing, so the kill lands while decoding is really under way.

Last, I chmod the target to 604 and run with `-f --length 1`. Afterwards the file must still be 604, and `link.wav` must still be a symlink. The file must be exactly 44 + 176400 bytes, one second of stereo 16-bit at 44100 Hz. It must also differ from its first contents, which came from `{in2}`. The full stderr is compared too, so the three messages arrive in order and nothing else is printed.

Edge cases in the script itself: `ln -s` of the input name must be quoted, and `$I` is shell-quoted when set. The FIFO writer is killed after the run, so the test does not hang for the 20-second sleep. `wait $p` is what yields the signal status.

Elsewhere, both program tests must build their `CliFiles` once and pass the path and files to `commonCliCases`. Any check that reruns a decode into a name already written, such as quor's `--start` loop or tesk's comparison with quor, now needs `-f`, or it will be refused. The whole row depends on bash, `stat -c`, `mkfifo` and `/dev/full`, which probably limits these rows to Linux.